When a drawing contains raster image records, the reader does not recognise them, so the images are missing from the loaded drawing. Image records should be read into proper entities like hatches, inserts and lines, so that drawings with embedded or referenced pictures load completely.

Right now mb_register_entity_records maps record type codes to makers through MB_Object_Factory::register_maker: '@' builds an MB_Hatch, 'I' an MB_Insert, and both 'L' and 0x0B build an MB_Line, among others. Image records use the code 'G'. Nothing is registered for that code, so the factory has no maker for it. What the reader then does with such a record, whether it skips it or reports an error, still needs a look. Either way no image comes out.

The fix follows the existing pattern. I include kernel/entities/image.h and register 'G' with mb_make_object<MB_Image>, the same way the other entities are registered. No special-case parsing goes in the reader itself. MB_Image has to exist and be default-constructible for the template maker, and it needs its own read logic. I should check that 'G' is not already used by another record type. A test should load a file containing a 'G' record and confirm that it yields an MB_Image with the expected fields, and that the records around it still parse correctly.